The NewGame tests overlap. One test checks the redraw of repeated cards, the board calls and the hand enabling, but it starts from a bare state with a leftover player card. A second test separately checks that a new game in the middle of a match resets the totals and round. I want a single test that starts mid-match and still pins down everything both cover: the redraws only consider this deal's cards, the player's played cards stay, the match totals and round reset, and the board calls arrive in order. That keeps the suite smaller without losing coverage.

Today the first NewGame test builds an empty MatchState, plants PlayerCard[4] = 7 to stand for a card left from an earlier match, and runs NewGame with a scripted generator. The script draws 3 twice, then 1, 2 and 4 through 9. The test checks that the computer's row is 3, 1, 2, 4…9, that the planted card survives, that CurrentRound is 1, and that the recorded board calls match an exact sequence. A separate test, MidMatchStartsOverWithTheNewDeal, plays two cards in a DealtMatch and then calls NewGame with a different deal. It checks that the totals sum to zero, that the round is 1, and two of the new computer cards. Both tests exercise the same function from nearly the same angle, and the second adds only the mid-match starting point.

I plan to fold the second test into the first by giving the first a real mid-match start. I deal the computer 9 down to 1 and play 9 and then 1. I will keep a comment noting that the computer has 9 points at that point. This start is useful because the old deal already holds every value, so a correct redraw has to look only at the new draws. If it also looked at the previous computer row, the scripted 3, 3, 1, 2… sequence would not produce the expected row. Playing real cards also gives a genuine surviving player card, which is better than a hand-planted one. I considered keeping two tests, but the separate test's only extra assertion was the totals, and that fits into the ordered test.

A few details matter. The setup plays through the board, so the recording board already holds calls from it. I have to clear board.calls before NewGame, or the exact-sequence comparison fails. I bind state and board to the match's members with a structured binding so the rest of the test reads as before. The name changes to say that the test resets the match as well as the board.

The test should pin down these things after NewGame: PlayerCard[1] is still 9, PlayerTotal plus ComputerTotal is 0, CurrentRound is 1, every ComputerCard equals the redrawn sequence, and the board calls are unchanged in content and order. The old standalone checks of ComputerCard[1] and [9] are covered by the full-row loop.